When a DataGrid shows a plain Qt table model rather than a dataset, the column filters and the footers disagree. The count and sum footers keep totalling every row, hidden ones included. Filters also stop holding when the model is reset or gets new rows, because new rows show up unfiltered. A user who filters a generic model should see footers that reflect only the visible rows, and the filter should keep applying as the model's data changes.

For a non-dataset model, applyFilters hides rows in the view with setRowHidden and then returns. Nothing marks the footers dirty at that point. computeFooters works out counted_ from rowCount minus any inserting row, and the sum loop skips only the inserting row. So hidden rows are always counted and summed. On the model side, the reset handler reapplies widths and the filter bar layout but never the filters. rowsInserted only calls footersDirty. After a reset or an append, the new rows are therefore visible even when a column filter excludes them.

My fix stays on the view side, because that is where the generic path already keeps its filter state. In computeFooters I subtract the hidden rows from counted_ and skip them in the sum loop. I do this only when dsModel_ is null, since the dataset path filters through the dataset itself and its row count is already correct. applyFilters calls footersDirty before its early return so the footers recompute. The reset handler reapplies the filters when any are set. rowsInserted becomes a lambda that reapplies the filters and then marks the footers dirty. rowsRemoved can stay as it is, because removing rows drops their hidden state along with them. Reapplying the filters on every insert rescans all rows, which is acceptable for the small generic models this path serves.

A test should use a QStandardItemModel with a sum footer and a count footer. After a filter is set, both should cover only the matching rows, with accent-folded matching so that "agu" matches "Água". find should still locate a visible row.